The command-line signature run cannot measure the high resolution signature. It also does not apply the signature page's rules about which kinds a device offers. It should measure high resolution and refuse unavailable or conflicting kinds with a clear message before the valve moves, the way the window does.

Today the signature page file holds two helpers, MeasuresSignatures and HasPressureSensor. One reads the DEV_OPTIONS bit (0x02 of the second byte) or falls back to ReadDeviceDiagnostics. The other checks that PRESS_SENS_INSTALLED reads 2. The page then builds SignatureSelection from {true, sensor, measures_}. The CLI never sees any of this, so it cannot check a requested kind against what the device allows.

I will move the device reads into one function next to SignatureSelection, ReadSignatureCapabilities, that fills device, pressureSensor and measuresItself, with a failed read counting as absent. The page and the CLI can then share both the reads and the selection rules instead of the CLI copying them. The page keeps measures_ from caps.measuresItself.

The selection file needs the SelfCheck include for ReadDeviceDiagnostics, and the header needs DeviceAccess. Tests should pin down a hires run that produces a file, extended plus hires being refused, --pc-controlled being refused on a device that measures itself, and kinds being refused on a device that does not.